The file-dialog layer has no way to get just the file-name part of a path. Ported callers need one, and they rely on the classic Windows semantics, where a buffer that is too small or NULL reports the size it needs.

The call should fail on an empty path, a folder path, or a wildcard. Callers depend on these results to decide what to do.

Today this file offers GetOpenFileName and GetSaveFileName, which both go through tw::comdlg::FileDialog::Run. There is nothing for extracting a title. I'm adding GetFileTitle(LPCSTR, LPSTR, WORD) with the Windows return contract: 0 on success, the required size including the NUL when Buf is NULL or cchSize is too small, and a negative value when the input names no file. Paths here use '/', so I split on the last '/' only. A name without a slash is its own title. An empty remainder means a trailing separator, which is a folder, and a '*' or '?' means a wildcard; both return -1. Because the return type is short, I also return -1 if the needed size would pass 0x7FFF rather than let it wrap. I don't strip the extension; the whole name is returned.

The header needs the declaration, plus a comment stating the three result kinds. Tests should cover a full path and a bare name. They should check that a buffer of 5 for "report.sql" returns 11 and leaves the buffer untouched. They should also cover a trailing slash, a wildcard, an empty string, and a NULL buffer returning the size.